The window's finish message shows "1 thumbnails written": with a count of one, every noun stays plural, while the command line already says "1 photo found". The summary should read the same everywhere, naming one thing when the count is one.

SummaryText takes a singular_for_one flag that defaults to false. When it is false, the local count lambda passes the plural noun as both forms to CountText, so a count of one still reads "1 thumbnails". RunResize on the command line passes true. The window probably calls SummaryText without the argument, so it gets the all-plural text. The header comment even notes this as how the window has always shown it. I could pass true from the window too, but then the flag would have no caller that wants it false. I would rather drop the parameter and its default, so the lambda simply forwards the one and many nouns to CountText.

After that, RunResize calls SummaryText(report) with no flag. The header comment needs rewriting to say that a count of one names one thing. Every other caller has to lose the second argument, and any still-plural expectations in tests need a look. The main dialog test should now expect "1 thumbnail written" next to "3 photos found" and "2 copies written", which pins down that counts of one are singular and other counts stay plural.